The app's bus-busy counter is a plain int. It is about to be read and changed from more than one thread, probably by background bus work such as a telemetry feature. That would be a data race. The counter needs thread-safe access, and the GUI tests that check it must still build and pass.

Right now `busBusy` on the app object is a plain integer. The GUI tests read it straight inside `QCOMPARE`. In this test they check it is 1 while the firmware update dialog is open and back to 0 after `Command::FirmwareUpdate` finishes. Once the counter becomes an atomic, those reads stop compiling. `QCOMPARE` takes its arguments by value or const reference and compares them to an int literal. An atomic can't be copied, and QTest has no comparison overload for it.

The smallest fix is to read the value explicitly with `.load()` at each check. I won't add a conversion helper or a test-only accessor, because that would hide the atomic read. The expected values stay 1 during the dialog and 0 afterwards. The other test files need the same edit wherever they compare `busBusy`. I still need to check the app class and every place that increments or decrements the counter, so each one uses the atomic.